When I save the drive log as CSV, the save dialog proposes a bare "Körjournal.csv". That lands wherever the program was started from, which is often a directory the owner never looks in or cannot write to. The default should be "Körjournal.csv" in the user's home folder.

Right now ChooseCsvFile in TLoggerForm calls QFileDialog::getSaveFileName with the relative name "Körjournal.csv" as the suggested path. A relative name is resolved against the process's working directory, so the folder the dialog opens in depends on how the program was launched. It could be a system directory or the build tree. The fix is to build the suggestion from QDir::home().filePath(...) so it is an absolute path, and to include QDir. I keep the caption and the "CSV-fil (*.csv)" filter as they are.

I could use QStandardPaths to pick the Documents folder instead. The home folder is simpler, though, and always exists. The user can still browse anywhere from there. ChooseCsvFile is a replaceable member, so tests that stub it are probably unaffected. If a test checks the default, it should confirm the suggested path sits under QDir::homePath() and ends in "Körjournal.csv".